Deleting all scripts fails on a slow line (1200 baud) or when the modem adds a line after its listing. A long listing arrives in several bursts, and an unsolicited line such as "RING" or "+CREG: 1" after the final OK makes the listing look unfinished. That same trailing text would also inflate the file count. The listing should be recognised as finished at its OK line, and only that part should be judged.

Today `endsInFinalOk` strips the trailing carriage returns and line feeds and asks whether the last line is exactly "OK". That breaks in two ways. Anything but carriage returns and line feeds that the modem sends after the result code hides the OK. And `parseListing` counts every line feed it is given, so trailing lines would throw the file count off even if the OK were accepted. A yes/no check cannot help with that. I want a function that returns how long the listing is through its OK line, or -1 while none has come. The caller can then cut the buffer to that length and keep reading bursts until it appears. Scanning from the end for the last OK line would not work, because an unsolicited line could follow it. The first OK line is the result code.

The rules need care. The OK must start the reply or follow a carriage return or line feed. Spaces and tabs around it are allowed. The line counts only once its line feed has arrived, which may come after carriage returns and blanks, because the file count needs that line feed. A name such as LOOKUP.pyo never counts as an OK line, and zero bytes are ordinary bytes. The header, the caller's burst loop and the fuzz reference must follow the same rules. Tests should pin down the whole listing (93 bytes), the first burst of a cut listing (-1), an unsolicited line after OK, an OK still waiting for its line feed, and OK with blanks around it.